The simulated bench is perfect today. Every channel reads its true value apart from noise and any wrong probe factor. That leaves no way to check that the uncertainty (U95) we report is honest. We need the simulator to be able to carry realistic gain, probe and phase errors that stay within the declared accuracy. Then a test can confirm that the true efficiency falls within ±U about 95% of the time and that U is not inflated. Users should also be able to switch these errors on for a simulated run.

In `sample`, the phasor is scaled only by the set-versus-attached probe factor, with inversion applied after that. Nothing models the scope's gain error or a current probe's phase lag, so any uncertainty figure can't be tested against a known truth. I'll give `SimBench` a per-channel error record, CH1..CH4, holding a relative gain error and a lag in degrees. In `sample` I multiply the reading by (1 + gain) times a unit phasor at minus the lag, converted to radians. I do this before the inversion, so an inverted channel is still just negated. The defaults are all zero, so existing benches and tests read exactly as before.

To draw the errors I'll use a free function that seeds an `mt19937` from a given seed, so each pass is reproducible. The scope gain and the probe gain are drawn uniformly within their declared half-widths and combined multiplicatively. CH2 and CH4 are the current channels: they get the current-probe percentage and a lag within ±lagDegrees. The voltage channels get no lag. The headless runner and the bench panel should take this draw when errors are requested. The test should span several transformers, supplies and loads with a fresh seed each pass. It should check roughly 95% coverage and that the median U is no more than twice the 95th percentile of the actual errors.